Through the C API, users cannot run the intermediate-effects compilation (timed effects and conditions strictly inside durative actions) or the compilation of object-valued fluents into Boolean ones. Both should be callable on a problem handle, return a new problem, and leave the input untouched.

The C header currently declares flatten, bound and the temporal uncertainty compiler as problem transformations. There are no entry points for IntermediateEffectsCompiler or UserTypeFluentsCompiler. Meanwhile, the chain step for intermediate effects still calls missing() rather than building the compiler. I'll declare two functions next to the temporal uncertainty one and document what each one refuses. The intermediate effects compiler needs an epsilon, so the wrapper reads "plan-epsilon" from the environment's configuration and converts it with rational_from_string, matching what the chain step will do. Taking epsilon as an extra C argument would let the two paths drift apart, so I'm not doing that.

Both wrappers go through guard and return an empty handle on failure. Tests should check the resulting action and fluent names, and check that the connector duration follows the plan-epsilon option. They should also confirm the input's ANML is unchanged. The usertype compiler must refuse lifted actions with its "only works with ground actions!" message. Null handles must give the deref error.